The chart library strokes long polylines in short, end-sharing pieces so the rasteriser stays fast, but the sweep trace and the financial chart's moving averages each do this with their own loop and their own idea of piece size. I want one shared routine, with identical output.

Today drawTrace in the sweep trace draws runs of up to 32 points whole. Longer runs go as polylines of piece + 1 = 9 points, stepping by 8 so neighbours share an end point. The financial chart's strokeInPieces uses pieces of 32 points stepping by 31. Both loops do the same thing, but one counts segments and the other counts points, which invites off-by-one drift. I am moving a single routine into the chart math namespace. It is exported, takes a raw point pointer and count, and defines piece as points per piece with a step of piece − 1.

The sweep trace then uses piece = 9, and its threshold becomes 4 * (piece − 1), which is still 32. The financial chart passes 32 straight through, so neither caller's output should change. The routine clamps piece to at least 2 so the step never drops to zero and loops forever. A count under 2 draws nothing. The header only needs a forward declaration of QPainter, and the source file includes it. A test should check the piece boundaries and shared end points for a few counts around the step, plus the clamp.